The end-to-end tests each spell out where the app keeps its data. Some define their own copy of the folder name "com.halvern.qj-designer". Some write that literal inline. Some read XDG_DATA_HOME themselves. Every one also repeats the "home/data" layout that run_scenario sets up. If the identifier or that layout changes, many tests break separately and may drift apart. The app data location should be defined once in the shared test support and used by every test, both inside a scenario and from the parent.

In this hardening test file, a local kAppFolder constant is combined with home / "data" to reach the log file, and the same pattern builds the FIFO that stands in for recents.json. The commands tests repeat that pattern. The page-gone tests and the shell and export tests hard-code the literal. Two files read XDG_DATA_HOME inside the scenario process to find the autosave store. The "data" part also lives inside run_scenario, which exports XDG_DATA_HOME as home / "data". So the test side knows the layout in many places. I want one definition in the shared e2e helpers. I'll add a private folder-name constant and a data_home(home) used by run_scenario itself, then expose app_data_dir in two overloads. The no-argument form is for code running inside a scenario and reads XDG_DATA_HOME. The home-taking form is for the parent test, which knows only the scratch home. Keeping two overloads matches the two real vantage points; a single function that took an optional environment lookup would blur them.

Here I drop the local kAppFolder and call app_data_dir(home) for the log path, for the directory creation, and for the FIFO path. The FIFO has to be created exactly where the child will look for recents. The parent overload shares data_home with run_scenario, so the parent's path and the child's XDG_DATA_HOME can't diverge. The existing tests already pin behaviour. They must keep passing, which confirms both overloads resolve to the same folder.